The main window accepts any UDP reply that names the chosen module's address, whichever host sends it, and it loses the module once a set changes its IP or switches it to DHCP. On the serial line, a slow answer can arrive split, so its tail is taken as the next command's answer. Replies should count only from where the module really answers, including after it moves, and serial answers should be judged only when complete.

Today FromWorkedModule is a const check on the address text alone, so another host that answers in the module's name is taken as the module. It also has no idea that an IP or DHCP set can move the module. I am giving it the sender's IP as well, and it is no longer const, because an IP can be learnt on the first answer after a DHCP set. The moved_ record keeps the chosen module, its address, the IPs that sets moved it to and a learn flag, and MovedFor hands me that record for a given module. NoteModuleMove runs when such a set is sent and again when it is acknowledged. This follows the channel's Whereabouts and SetSent/SetTaken model, so the window and the channel decide in the same way. The old IP stays valid, because a module may take its new address only after a restart.

For the serial line I keep a SerialAnswer and a count of milliseconds waited on a part. The timer polls a part again every 20 ms until 1200 ms have passed, and after that it gives up. Tests should check that a reply from a foreign IP is dropped, that a reply from a set IP or a learnt IP is accepted, and that a split serial answer is judged only once.